The vectorised range and norm routines for acceleration, quaternion and squared-norm data can only be checked against real inputs today, because their scalar reference loops are private to each file. Tests need to compare every vector result against the scalar one on the same records.

Right now acceleration's rangeOneByOne sits in an anonymous namespace. accelerationRange calls it when the SSE4.1 path is unavailable, and otherwise uses rangeInLanes. The quaternion and squared-norm files follow the same pattern. The quaternion version even carries [[maybe_unused]], because on x86_64 nothing calls it. A test can call the public entry points, but it cannot reach the scalar loop to use as an oracle. The vector path runs whenever the CPU has SSE4.1, so an equality check between the two is the direct way to hold the lanes to the record-at-a-time meaning.

I'll move the scalar function out of the anonymous namespace and name it accelerationRangeOneByOne, so it doesn't clash with its siblings in the zolt namespace. I'll declare it in the header next to accelerationRange, and the fallback will call it under the new name. The quaternion and norm files get the same treatment. I'm not adding a test-only flag to force the fallback path, because the standalone function is simpler. Tests should compare both routines across counts that leave partial vector groups, including zero records.